The three "Set as default" links in the job window (target format, file name pattern and destination folder) fail silently today. If the settings store or the folder history cannot be written, for example because the disk is full, the link still greys out as if the default were saved. The user believes it was stored when it was not. When a store fails, each link should say why, stay enabled so the user can try again, and leave the old default untouched in the store, in the Options window and in memory. Stores that succeed should behave as they do now.

Right now lblSetAsDefaultFormat_Click calls frmOptions().SetDefaultTargetFormat and then disables the link without checking anything. The file-name link does the same through SetDefaultFileName. The destination link calls saveDestinationHistory and disables itself. None of these calls can report a failure, so a refused write looks exactly like a success. I'm changing the two frmOptions setters to return a bool and fill in an error string. They go through StoreOneText and return before touching the combo or g_sTargetFormat / g_sFileNameFormat, so a failed store leaves the in-memory default and the Options window as they were.

In the job window, each link disables itself only when its store succeeds. Otherwise it shows SettingsSaveFailedText(why) with a Critical icon. For the destination I need a way to record the folder that reports success and the reason. recordDestination(&why) is what I'll use, but I still need to check what it does compared with saveDestinationHistory. On failure that link gets PathHistorySaveFailedText(why) with an Information icon. One subtlety: reloading the history resets txtToPath, and the combo handler appears to grey the link. So on failure I explicitly re-enable it rather than just skipping the disable.

cmdEditTargetFormat_Click currently ends by calling lblSetAsDefaultFormat_Click. If that click now shows a message box, editing the format would pop a second complaint on top of whatever the format window already reports about its own save. So I'm pulling the shared part into storeDefaultFormat(QString*). The click handler uses it and tells the user. The edit path calls it with nullptr and says nothing. If the store is refused there, the link stays as the list left it, so the user can still click it afterwards. I'm passing nullptr as the error pointer, so the setter has to accept a null error pointer; that needs checking in StoreOneText.

The test should run under a file-size cap in a child process, with a store and a history already larger than the cap. It clicks all three links after picking different values. It should then assert three message boxes: the first two start with the settings-failure text, end with the EFBIG reason and use the Critical icon, and the last is the history text. It should also check that all three links are still enabled, that the store file and history file are byte-identical, and that g_sTargetFormat and the Options combo still hold the earlier format. Finally, with room again, the same clicks should store and grey the links.